When UPDATE_SYSCON_EVENTS names a FIFO that no process is reading, the tool hangs before it does any work. It waits for a reader that may never come. A missing or unopenable events path already gets one error line on stderr saying it is going on without events, and the run continues. A FIFO with no reader should behave the same way: print that error with a clear reason, then run normally. When a reader is present, events should be written exactly as before. The write round-trip test should cover this case.

In events_open, a path that is not a descriptor number is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a regular file this returns at once. For a FIFO, a write-only open blocks until some process opens the other end. So a FIFO left behind by a monitor that has exited, or one nobody has attached to yet, stalls the whole run before it starts. The existing fallback never gets a chance to fire, because open neither returns nor fails.

I plan to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails right away with ENXIO. In that case I report "a FIFO that nobody reads" rather than strerror's text, which would be obscure here. Every other errno still goes through strerror, so "No such file or directory" and similar messages stay as they are. After a successful open I clear O_NONBLOCK with fcntl F_SETFL, keeping O_APPEND. This way later writes block as usual, and a slow reader does not produce EAGAIN or lost events. I prefer this to opening read-write or adding a timeout: it keeps the FIFO semantics honest and changes nothing for regular files. I should still check that the descriptor-number branch is untouched, since it never goes through open.

In the RomRoundTrip write test, I add a FIFO made with mkfifo in the fixture directory to the list of event targets. It sits between the bad path and the real events file. The expected stderr becomes a single error line for either the bad path or the FIFO, with the reason chosen per case, followed by the usual refused text. Stdout should stay identical across all four cases, which proves the run really went ahead. If the open still blocked, the test would hang instead of failing, and that hang is the regression this case guards against.

In CarefulOperations I also straighten the conditional wire check. The counts are now computed every time, and the comparison is trivially true when c.wire is "-". For every other case it checks the same thing as before. One thing to confirm: erased_blocks now runs even for "-" cases whenever counts are non-empty, so it must be free of side effects.